Every member of a variable table is a `Var`. Today each one carries its own parent pointer and its own alias-list pointer, although only variables that are alias targets ever need the list. That makes every member bigger than it has to be. I want `Var` down to 32 bytes, and I want that size enforced so it cannot creep back up. Nothing observable should change: parent lookup, alias bookkeeping, deep copies and deletion must behave as they do now. Freeing must still allocate nothing, and running out of memory while adding an alias must not leak or corrupt anything.

Right now `Var` holds `parent`, `children` and `references` as plain pointers next to the type and value. `Var__AddReference` walks `target->references` and appends a node. `Var__RemoveReference` unlinks a node through a pointer-to-pointer. `LinkAlias` moves an old target's list onto the new target's tail. The three deleters read `var->references` directly, and `DeleteVar` and `UnlinkDeleteVar` reuse the `parent` field to chain pending Vars so that freeing never allocates. `UnreferenceVar` walks the list and only clears `references` afterwards. Other code also reads or writes `parent` directly, including `WalkStep`, `array_insert`, `CallFunc`'s `self` binding, `MoveInto`, `MM_CopyVar` and the tests.

The list pointer is the wasted word: most Vars are never alias targets. I plan to share one word between parent and references. A Var without aliases keeps its parent pointer in that word. Once it gets its first alias, the word points to a small heap record that holds both, and the low bit marks which form is in use. Vars and records are 8-byte aligned, so that bit is free. I considered a separate table keyed by target instead, but looking up or removing from it could allocate, and that would break the rule that freeing allocates nothing. I also considered freeing the record whenever the list empties. That would create and destroy a record on every call, because `self` aliases the function's parent each time. So a record, once made, stays until the Var is freed.

This changes where allocation can fail. Setting the head can now allocate, but only on a Var's first alias. So `Var__AddReference` allocates the node first. If the list exists, it appends to the tail. Otherwise it installs the node as the head, and if that throws it deletes the node and rethrows. Removing the head calls the setter too, but the record exists by then, so it allocates nothing. Removal of a later node becomes a prev/next walk. In `LinkAlias`, the target's list already holds var's own node by that point, so I can start the tail search from that head's `next`.

All three deleters detach the list with a take operation that never allocates, and `DeleteVar` and `UnlinkDeleteVar` release the record just before `delete var`. Releasing asserts the list is empty and puts the parent back into the plain word before freeing the record. The parent chaining still works: `SetParent` writes into the record when there is one, and each Var's `Parent()` is read at the top of its loop iteration, before its record is released. In `UnreferenceVar`, taking the list up front means a walk cut short by memory exhaustion leaves no node behind. Setting a null head on a Var with no record must stay a no-op.

Every direct use of `parent` or `references` elsewhere has to move to the accessors: the walker, `array_insert`, `CallFunc`, `MoveInto`, `MM_CopyVar` and the test helpers. I should probably also check any remaining reader I have not listed. Vars copied by value, such as evaluator registers, must never be alias targets, or two Vars would share one record. That needs a look wherever such copies are made.

Tests should pin down several things. `sizeof(Var) == 32` belongs in a static_assert. `Parent()` must stay correct after a Var gains aliases and after a deep copy, as the existing `dst.p.y` check does. The alias list keeps its order through add, remove-head, remove-middle and `LinkAlias` merges. Deleting trees that contain alias targets must leak nothing. A failed allocation on the first alias must leave the target unchanged with no stray node.